The hot-spot cost benchmark only reports wall-clock times and wall-clock ratios between composing a scene with and without hot spots. On a busy or shared machine those ratios jump around from run to run, so it is hard to tell whether hot spots really got cheaper or dearer. I want the benchmark to also report the same cold and warm ratios measured in process CPU time. I want to be able to fix the compose thread count from the environment when running it, and the numbers should be averaged over more iterations so the results can be trusted.

Today BM_ComposeHotSpotCost runs three composes per iteration: the scene without hot spots, the scene with hot spots after forgetSharedHotSpotTiles (cold), and the same scene again (warm). A small lambda times each composeScene call with steady_clock and adds the result into one of three doubles. At the end it turns these into without_ms, cold_ms and warm_ms counters plus hot_spot_ratio and warm_ratio, dividing by the without total. It runs for five iterations.

The trouble is that wall-clock time picks up everything else the machine is doing. If another process takes the cores for a moment, the ratio moves even though composing did the same amount of work. CPU time consumed by our own process is much less sensitive to that. Because composing may run across several threads, I want the whole process's user and system time, not one thread's. getrusage with RUSAGE_SELF gives that, so I'll sample it right before and after each composeScene and add the difference. It is a plain POSIX call, so this file probably needs the sys/resource.h header included. That needs checking, along with whether any platform we build the bench on lacks it.

Rather than doubling the number of loose accumulators, I'll bundle wall and cpu seconds into a small Cost struct and pass that into the compose lambda. The existing counters keep their names and stay on wall time, so any dashboards or scripts reading them are unaffected. The new cpu_ratio and warm_cpu_ratio sit beside them, and a comment notes why they exist. I'll keep the same guard against dividing by zero, returning 0 when the without total is not positive. When summing, tv_sec and tv_usec are added separately and scaled, which avoids overflow in the microsecond part.

CPU time has a caveat. If composeScene spreads work over more threads, CPU time can go up while wall time goes down, so the two kinds of ratio mean different things. To compare runs fairly I want to pin the thread count. The environment() helper will read QM_BENCH_THREADS and, when it is set, put its value into env.threads. That covers every compose in this file, not just this benchmark. If the variable is unset, the environment keeps whatever default it has. atoi on garbage gives 0, and what env.threads = 0 means (probably "automatic") still needs a look in ComposeEnvironment.

getrusage also counts the cleanup that runs inside composeScene, and any background threads the library keeps alive between calls. That noise should be the same with and without hot spots, so the ratio should stay meaningful. I'll also raise the iteration count from five to ten so that single slow outliers count for less. This roughly doubles the benchmark's runtime, which seems acceptable.

To check it, the benchmark should run with and without QM_BENCH_THREADS set and still produce all seven counters. With QM_BENCH_THREADS=1 the CPU ratios should come out close to the wall ratios, which is a quick sanity check that the new measurement is sound. Running it several times on a loaded machine should show the CPU ratios varying less than the wall ratios.